When the DHCP proxy receives BINL traffic, such as a client's driver query, nothing on the BINL side handles it, so those clients get no answer. The proxy should pass such datagrams to the BINL service, and BINL shutdown should wait for any query work still in progress.

Today BindServiceEntries wires the services together at startup. It already installs OnDhcpSettingsReplaced through SetDhcpSettingsReplacedHook, which lets the DHCP config announce a replacement without depending on the lease code. Nothing gives the DHCP proxy a route into BINL, though. The proxy thread probably receives BINL datagrams and has no handler to give them to. I want the same pattern here. The proxy side exposes a seam, SetBinlDatagramHandler in proxy_binl_seam.h, and this binding file points it at binl::DispatchBinlDatagram from binl/driver_query.h. That keeps dhcp/server from including binl directly, the same way the settings hook keeps config away from the lease side. Linking DHCP straight to BINL would undo that separation.

Dispatching presumably hands work to query workers, so BinlThread needs to wait for them before it ends. It calls WaitForQueryWorkers(kQueryDrainMs * 10) after the idle pause and the cycle release, and SetBootFileMarks(std::nullopt) runs only after that. I still need to check how the proxy handles a datagram that arrives before binding, or after BINL has stopped. A test should check that a proxied BINL datagram reaches the dispatcher and that shutdown waits for a running worker.